The voice run stores each voice's oscillator inputs as its own list of per-sample records. The saw-stack, vowel and sub oscillators, however, render voices side by side in lanes. To feed them, every call rebuilds a lane table. When not every voice is active, the oscillators render into a packed scratch buffer that is then copied out to the voices' lanes of the filtered bus. That costs a gather and a scatter each run. The vector code should read each sample's inputs straight from the voice lanes and write straight into the filtered bus. Audio output must not change.

Today `runVoiceControls` runs once per active voice and fills that voice's `VoiceRunValues`: a `length` and an `oscillator[k]` array of `VoiceOscillatorInputs`. `drawRunNoise` writes `noiseDraw` into those records. `renderIntoFilteredLanes` then builds an `OscillatorLane` per voice, pointing at the voice's state, records and length. With every voice active, lane n is voice n and the render goes straight into `buffers.filtered`. Otherwise it renders into a local `StereoLanes packed[kRunLength]` and copies lane n back to lane `voices[n]`. The saw and sub kernels also gather each sample's values out of the per-voice records into lane order on the inside. The data starts in one voice's record and the SIMD code wants it in lane order, so the cost is paid twice.

I want the inputs to live as rows: for each sample k, one value per voice lane, as in `rows.frequencyHz[k][v]`, `rows.sub[k][v]`, `rows.bloom[k][v]` and `rows.noiseLeft[k][v]`, plus `rows.length[v]`. The kernels can then load a group of lanes with one vector load. The row lane is the voice's own lane, so the output lane is the same, and the saw and sub paths can write into `buffers.filtered` directly. That drops the packed buffer and its copy-back. I pass `renderSawStacks` and `renderSubs` an array of `VoiceOscillatorState*` indexed by voice lane, null where no voice sounds, and let them work out which lanes hold voices. I considered keeping the records and only transposing into rows once per run. That would keep the gather, just moved, so I drop the per-voice records instead.

The voice controls then need to fill rows for all voices, so `runVoiceControls` takes the whole list of voices and the count at once rather than one `VoiceRunValues`. Other users of the old records follow. `drawRunNoise` sums draws from `rows.length` and writes left and right noise separately. `runVowelFilters` bounds its loop by `inputs.length[v]`. `runWavetableOscillators` builds its `tableIn` from the rows and no longer takes a values argument. `renderVoiceRun` reads lengths from the rows for `activeBefore` and the silent path. The FM stack path still renders one voice at a time through `renderBuiltinOscillatorRun`, which wants per-sample records. For it I gather a voice's records from the rows with `inputsAt` into a local array. Only that path and the wavetable one, whose `tableIn` is built from the rows a voice at a time, pay a gather.

The edge cases are mostly about sparse lanes. With a voice only in a high lane, the saw kernel can no longer pick its group count from how many voices there are. It has to go by which lanes hold voices, so a call takes one group of four only when all its voices lie in the first four lanes. In the saws-in-lanes layout, group g plays the g-th voice of the call, and its output goes back to that voice's row lane. Lanes with no voice need a null state and length 0, so their phase steps are 0 and nothing is read from or written to a state. Lanes of a voice past its own length must also stand still, as before.

The noise order must not move. Draws still go sample by sample, voice by voice, in the order of `voices`, with a sample that draws nothing writing zeros. This is what keeps runs equal to one sample at a time, so I keep that loop's shape and only change where the values land. I also fix the comment on `renderVoiceRun`, since the oscillators no longer run voice by voice.

Tests should compare run rendering against per-sample rendering bit for bit in several cases. The first is a call with every voice active. Others use a subset, especially voices only in lanes past the first four and a single voice in a high lane. I also want voices whose lengths differ within a run because an envelope ends. Each oscillator kind needs a case: saw stack, vowel, sub-only and FM, with wavetables both on and off. One case should have noise on, to pin the draw order, and the wider build's group choice needs covering too.